The encoder writes machine code one small value at a time through emit_u8, emit_u32 and emit_u64. Each write costs an out-of-line call into another translation unit, and those calls add up on large programs. Byte emission should be cheaper while producing exactly the same bytes.

Right now emit_u8, emit_u32 and emit_u64 are only declared in this header and defined in the code-buffer source. Each one forwards to put_u8, put_u32le or put_u64le, which are also out of line in the byte-buffer source. So every byte or word the encoder emits goes through two cross-file calls, and the compiler can only merge them away with link-time optimisation. I am moving the put_* helpers into their header as inline functions, so defining the emit_* wrappers inline here lets the whole chain collapse at the call site.

The meaning must not change. The low 8, 32 or 64 bits still go out least significant byte first, and the header comment above the writers still describes them correctly. I also need to delete the out-of-line definitions in the source so there are no duplicate symbols. A test should emit values that are negative or wider than their field through each writer and check the exact little-endian bytes that get appended.